Several print tests repeat the same block of code to capture a report's laid-out pages. Each one sets a report inspector on the desktop, opens a temporary PDF writer with the document's page layout, casts the document to a BandReport and calls layOut, then triggers printing. I want one shared way for tests to say "print this and give me the pages". Then the tests state only what they print, and a change to the measuring logic happens in one place.

Today the EPTA imports-listing test, the list screen print fixture and the accounting-inconsistency fixture each set the same inspector. It creates a QTemporaryDir and a QPdfWriter named "measure.pdf", applies document.pageLayout(), and assigns the result of dynamic_cast<report::BandReport&>(document).layOut(device) to a local vector. Only after that does each test fire its own print action: Imprime1->trigger(), B_PrintClick(), or B_Imprime->performClick(). A fixture base class could hold a helper, but these tests use different fixtures: IntegracaoEPTAFixture, EntryGrid5Fixture and UiTestFixture. So I'll put a free function layOutPrinted(desktop, action) in a small shared test header, PrintedReport.h. It takes the desktop and a callable that performs the print, and returns the pages.

The EPTA test and the accounting-inconsistency test then drop their QPdfWriter and QTemporaryDir includes and, where it is now unused, the PrintableDocument include. The helper has to install the inspector before it invokes the action, or nothing is captured. It should return an empty vector if no report was previewed, so the existing ASSERT_FALSE(pages.empty()) still catches a print that never happened. The current tests already check the ColumnHeader captions and page counts, so they should pass unchanged with the helper.